The command IDs for next and previous pane do not line up with the standard framework command values, so pane-switching commands probably never reach the handlers that expect them. An unused help-index ID also sits with a non-standard value. Pane navigation should work, with no stray help ID left.

The header defines framework-style command IDs next to our own. ID_NEXT_PANE and ID_PREV_PANE are set to 59680 and 59681. Their neighbours, such as ID_HELP_FINDER at 57667, ID_CONTEXT_HELP at 57669 and ID_FILE_OPEN at 57601, sit in the 576xx range. The pane IDs look mistyped by 2000, and I believe the standard values are 57680 and 57681. Any menu, accelerator or message map that uses the framework's own definitions would then disagree with ours, and pane switching would silently do nothing. I am correcting the numbers rather than remapping handlers, because the rest of the code probably assumes the usual values. ID_HELP_INDEX at 57668 also seems wrong, and nothing we have appears to need it, so I am dropping it rather than guessing its correct value.

I still need to search the resource script, accelerators and message maps for ID_HELP_INDEX, so nothing fails to compile. I also need to confirm that 57680 and 57681 do not clash with any other ID in this header or in the framework headers. A test should send next-pane and previous-pane commands and check that focus moves. It should also confirm that the resources build cleanly.